When a run has gone on long enough that stopping it asks "Abort ZAN?", and the run ends while that question is still open, answering Yes still aborts. A run that has finished or failed then loses its real outcome. New, Open, a recent file and Exit also refuse, saying to wait, when there is no longer anything to wait for.

When saving the input before Start fails, the window says nothing about why the run did not start, and it keeps the clock and progress bar of the earlier run.

An answer should act only on a run that is still going. A failed save should be stated plainly.

Today `stop_requested` calls `ask_to_abort` once the run clock passes `stop_question_after_ms`, and then calls `stop_task` unconditionally on Yes. `may_leave_job` does the same and then refuses with "Wait until the run has stopped" while `stopping` or `runs_.busy()` holds. The question is modal, so the run can end behind it. It can reach its exit banner, have its end taken by `set_operation_buttons`, or still be closing files. The Yes answer was given about a run that no longer exists, yet it stops whatever is there. That overwrites a real finish or error exit with an abort.

My plan is to remember `runs_.run()` before asking, and afterwards stop only if `run_goes_on(run)` still holds. That means the run is still current, `zan_running` is still set, `return_all` is still zero, and the log has not shown an exit banner. The existing `log_ended_normally` only covers the normal banner, so I need a separate `log_closed` that any "ZAN exits " line sets and `start_task` resets.

Checking `zan_running` alone is not enough. The engine raises its abort flag at its end step, after the banner, and that flag stays up until the end is taken. The extra conditions cover those windows. For leaving the job, a run that ended by itself may still be busy closing files. Instead of refusing at once, `take_end_of_run` waits up to `stop_grace_ms` for the engine. If it leaves in time, it joins the thread and delivers the queued meta-call events so the end slot runs now. If it does not, the note should read "Wait until the run has ended" rather than "has stopped", since no stop was asked for.

Clearing the status-bar request to wait belongs in `set_idle`, not `finish_stop`. A run's own end can now make that note stale too. On the save side, I'll replace the bool `saveFile` with a tri-state `save_input`. Cancel returns quietly. Failure, whose warning gives the reason, shows "Not started: the input file could not be written" and clears the elapsed label and progress bar. Relatedly, opening a job whose file cannot be written should be refused up front with a reason, so that later saves have a chance.

Tests should cover each of stop, New, Open, a recent file and Exit. Each should be crossed with the run having finished, failed, ended without its end being taken, and having its engine still finishing, all with a Yes answer. In each case the outcome must be kept and the action must go on. A No on an ended run should leave everything as it was. The status-bar width check is worth factoring into a helper, so the new "has ended" note can also be shown to fit whole.